Code outside the link layer, including the interface dialog and the serial link tests, reaches into the global open-port flag and clears it by hand next to the close call. It also works out the device path separately from the link code. Callers should be able to close the port, ask whether it is open, and get the device path from one place. Then the flag and the port state cannot drift apart.

Right now CommPortOpen is an exported int32_t. OpenSerial sets it to 1, and CloseInterface, CmSelInterface and the test cleanup each set it back to 0 and call SerialClose. The device path is worked out twice. The link code's PortPath returns an empty string for CommPort below 1. The dialog's PortInUse has no such check. I'll make the flag a private bool inside the link code and export three things. CloseCommPort closes the port whatever the settings say, CommPortIsOpen reports the state, and CommDevicePath returns the shared path. CloseInterface keeps its AutoPortClose and TCP checks but calls CloseCommPort. One thing changes: the CommPort < 1 guard goes away, so port 0 now maps to /dev/ttyS-1 instead of an empty path. I should check that SerialOpen still fails cleanly on that path.

In the tests, cleanup calls CloseCommPort instead of touching the flag. The open-count test checks CommPortIsOpen() against !autoClose. The missing-port test checks that the port is not open after InitInterface fails with the open error. Any other readers of CommPortOpen across the project need to move to the new accessor.